The benchmarks fix their repetition counts in the source: 9 for most, 3 for the slow segment-by-segment drawing, and 15 for the sound-playback ones. Changing how many repetitions run means editing and rebuilding every benchmark file. This makes quick smoke runs slow and more thorough runs awkward. I want the repetition count to be adjustable at run time for all the benchmarks, across the calendar, clock, age/curve and alarm-sound suites. When nothing is set, each benchmark should keep exactly the count it has today, so ordinary runs and their reported aggregates stay unchanged.

Every benchmark here registers with a chain like Unit(...)->Repetitions(9)->ReportAggregatesOnly(true). The counts are literals: 9 for EntrySearchListingTheFolder, EntrySearchOpeningEachDay, EntrySearchClick, NoteKeyToFile and ReplaceTheDayFileAlone. They are also 9 for ClockTick, AgeTick and the group benchmarks, 3 for AstrologicalGroupSegmentBySegment, and 15 for the two PlayResWave benchmarks. The library's own command-line repetitions setting looks like the obvious lever. But a count set explicitly on a benchmark probably takes precedence over that flag, so it would do nothing for these. Deleting the per-benchmark counts and relying on the flag would lose the deliberate differences between 3, 9 and 15.

So I want one small shared helper, bench::Repeats, in a header every benchmark file includes. It takes the benchmark's own default and returns the count to use. Each call site keeps its literal as the argument, so the per-benchmark intent stays visible where it is registered. A single switch can still override or scale all of them. The override probably comes from the environment. BENCHMARK registrations run during static initialization, before main parses any flags, so whatever Repeats consults must already be readable at that point. An environment variable is; the parsed command line is not.

The edge cases sit in that helper. With nothing set, it must return the default unchanged, so today's runs behave exactly as before. A value that is empty, not a number, zero or negative must not reach Repetitions, because the library probably rejects a count below one. Falling back to the default seems kinder than aborting. I also need to decide whether the setting replaces every count with one number or scales the defaults. Scaling keeps the 3 : 9 : 15 relationship but needs rounding with a floor of one. Whichever I choose, the header comment should say so.

Beyond the call sites, the new header has to be reachable from each benchmark target's include path, and probably every benchmark source needs the include, including any not listed here. Some registration chains get longer, so I'll break them one call per line to stay within the line width. A small test of Repeats alone should pin down three things: with no setting it returns its argument, a valid setting changes the result as documented, and invalid or non-positive settings fall back to the default and never yield less than one.